The cart editor's waveform status line is cut off without any "…" when its message is longer than the label. This can happen with a long file path or with the marker summary, and the full text cannot be seen. The text should be shortened with "…", its whole text should be available as the tooltip, and it should be cut again to the new width after a resize. The window check should also report any label whose text is cut silently.

SetElidedText and ElideAgain already exist in this helper header. SetElidedText puts the whole text in the tooltip and the "…"-cut text in the label. ElideAgain cuts it again from the tooltip. They live beside the panel and button painting code, though, and TCartEditForm ignores them. Its lblWaveStatus uses clear() and setText(), so a message wider than the label is just cropped. I am moving the pair into a header of their own, uElidedText.h. This header keeps including it so existing callers still compile, and other forms can use the pair without pulling in the style and painting helpers. The definitions come out of the matching source file.

In the cart editor, every write to lblWaveStatus goes through SetElidedText. That includes clearing it with an empty string, so the tooltip is cleared too. LayoutControls calls ElideAgain right after setGeometry, because the width is only right at that point.

For the test side, the visibility check gets LabelTextProblem. It flags plain-text labels that are wider than their contentsRect, or that have more wrapped lines than they can hold. It also flags a label that ends in "…" but whose tooltip is not longer than the visible text without the "…". Rich text is skipped. A test should load a long path and confirm that ControlsNotFullyVisible reports nothing for the form.